The edit-file and edit-operation tests are split into many small test cases that repeat the same setup and check closely related behaviour. The block-walk checks, the damaged-entry refusals and the write-past-the-end check each build their own file and run on their own, and one edit-operation test restores the saved files twice, once before anything has changed. This makes the suite longer to read and slower to run than it needs to be. Related checks should sit together in table-driven tests, with each failing row clearly identified, and none of today's coverage should be lost.

The block walk in the EditFormat fixture is covered by two tables. One runs over the shared kFile layout: it finds entries within three numbers of their parent, refuses other codes, and expects no lines. The other builds a small damaged file per row: a zero-size entry, 33 descriptors, descriptor sizes that go past the block area, and a walk past the bottom. Each of those rows expects 0x20000108 and exactly one line with a known prefix. Both loops call Find and check the return, the lines and sometimes the start. The only real differences are which blocks are used and whether one line is expected. A third test covers a write past the end of an edit file using the same kFile.

My plan is to make this one table. Each row carries its own block list, the number and code to look for, the expected return and start, and an optional line prefix, where null means no line. The kFile rows name kFile directly. The damaged rows keep their blocks and now state k6226 and 0x20000108 explicitly, which the old loop hard-coded. The line check becomes an ASSERT_EQ that the count is one when a prefix is given and zero otherwise, followed by the rfind prefix test. The old `<< c.no` messages no longer tell rows apart, because the damaged rows all search for 11, so I trace each row by its index with SCOPED_TRACE. I am choosing one table over keeping two tests that share a helper, because the rows really are the same question with different input.

One edge case needs care. The last row, the walk past the bottom, leaves a line in lines.v. The descriptor checks after the loop expect exactly two lines, so I have to clear lines.v before the Find on kFile. The top-level `f` from MakeEdf also goes away, and the write-past-the-end part, now appended to the same body, declares its own `f` for LdTuSaveEditFile. That is fine only because the walk no longer holds a variable with that name.

In the EditOps test about the shared file coming back after another entry's file, a restore lambda rewrites every file in before_ twice: once before the parent is updated alone, and once before the full list runs. The first call runs before anything in this test has written those files, so it probably restores what is already there. I still need to check that the fixture leaves the files equal to before_ at the start of each test. If it does, I drop that call and inline the remaining loop where the rewrite matters. The parentAlone comparisons against before_ and after_ stay as they are.

The other suites in this change follow the same pattern. The TP step refusal and no-blocks tests become one, with the 16/17 record count run as a small loop. The session failure table gains the chunk-size rows, and its test takes in the bounded ask-again check after the table. Here the rows are still data in one table rather than separate tests.

Every existing assertion should still run. That covers the five kFile lookups with their returns and starts, the four damaged files each giving exactly one prefixed line, the descriptor count of 3 and the end offset, the two GetRecOffset lines, and the refused write past the end. The index trace should point to the failing row.